Every conjunction of two or more plain equalities answered in place computes, before it starts, how many ids a combination build would file. That is the universe's cardinality when the query reads the whole index, otherwise the id high-water mark. This is paid on every query, although the figure only matters when deciding whether to build. The cost should be worked out only when that decision is made, with the same outcome as now.

Today `leading_equalities` turns the universe into a number up front: `universe.cardinality()` when `whole`, else `id_high_water()`. It passes that number through `intersect_in_place` into `CombinationUse` as `objects`, which is why this file includes the id allocator header. Most queries never reach a build decision, so that count is usually wasted. Taking a cardinality of a large bitmap is not free either. My plan is to hand `CombinationUse` the universe itself, or null when the query reads only part of the index, and let `finish` derive the cost then. It would use the universe's cardinality when one is given, else every id handed out. That keeps the meaning of "whole" at the call site and moves the choice of cost measure into the combination code, where the header comment already describes it. The id allocator include can then go from this file.

The risk is lifetime. `CombinationUse` keeps a raw `Bitmap*` and reads it in `finish`. That is fine here: `combination.finish()` runs inside `intersect_in_place` while `leading_equalities` still holds `universe` by reference. I still need to check that the combination code's constructor and `finish` follow the new contract and read the pointer only in `finish`. A test should pin down that whole-index and partial-index conjunctions still decide to build or reuse combinations as before, and that the results are unchanged.